Start-up of the main window is slower than it should be. The overview page is styled from the loaded records only after it has already been shown and polished, so every style sheet it applies forces the overview and all its children to be polished again. The overview should get its final looks before it first appears, so start-up stays quick.

Right now the constructor creates pageStack early, right after making mainView and selectView. It adds selectView first so the stack shows it and the channel pages stay hidden. Adding the first page is enough for the stack to show and polish it. Much later, after the link setup and loadNetworkSettings, selectView->refreshFromData() runs and sets style sheets on an overview that is already polished. Each of those sheets re-polishes the widget and its children, and that is the wasted work. The explicit setCurrentWidget(selectView) afterwards adds nothing, because the first page added is already current.

I would rather move the stack creation below refreshFromData than hide the overview or batch its sheets. That keeps the same page order, selectView first and then mainView, and the sheets go onto a widget that has not been polished yet. I also drop setCurrentWidget, since the first page added is current by default. I need to check that nothing between the old and new spot uses pageStack, for example signal handlers connected to the link or the network-settings code. I also need to check that refreshFromData does not rely on selectView already having a parent layout or geometry. A test should confirm that the overview is the current page at start-up and looks as the records dictate.